The names given to the eight analog aux channels ("EFIS Aux1" to "EFIS Aux8" by default) are kept in their own storage with their own read and write helpers. No other named setting works that way. The function that builds a channel's aux label also sits in the general setup code, so the analog input pages have to reach into that code to get it. Aux names should be stored like the other named settings and declared next to the other analog input settings. The label should be easy for any setup page to use. The names, defaults and labels that users see must not change.

Today the `AnalogAuxNameItem` constructor, `parseValue` and `text()` go through `setAuxName` and `auxNameText` on `gAnalogAuxName[channel_]`, which come from the aux-name settings header. The `parseValue` path copies the text up to the first CR or LF before storing it. `analogAuxLabel` is defined in this file and declared in the predicates header. It returns an empty string for a channel below 0 or at or above `kAnalogInputCount`. It returns the stored name when the channel's `gAnalogAuxFunction` is `kAuxFunctionUserNamed`, and otherwise `auxFunctionName(function)`, or "" if that is null. The trouble is where things live: a one-off storage type for aux names, and a label helper buried in the predicates code that the analog input items also need.

I am making `gAnalogAuxName` an array of `SettingName` and declaring it in the analog input settings header, with the eight "EFIS Aux" defaults in its initializer. The items then call `.set()` and `.get()` directly. The constructor still sets `defaultText`, so whatever default the setup table passes still wins. I am moving `analogAuxLabel` out to its own setup-pages header and removing its declaration from the predicates header. This file and the analog input items both include that new header. The alternative is to keep the aux-name wrappers as thin forwarders, but that keeps two ways to touch the same value. The aux-name header include goes away. The replacement line repeats the analog input settings include, which is harmless but worth tidying.

The moved label function has to keep the out-of-range check and the null fallback exactly as they are. Every other user of `setAuxName`, `auxNameText` or the old header still needs a look. Tests should cover these: the default names after start-up, a parsed value cut at CR or LF, `text()` returning what was set, the label for a user-named channel compared with one using another function, and an empty label for channels -1 and `kAnalogInputCount`.